A game controller can only feed the game as virtual key presses, so the interface windows get nothing from its sticks or buttons. They need the analog sticks, the d-pad, and A and B from every plugged-in controller merged into one state. That would let a controller steer the pointer and work the windows.

Today DeliverControllerKeys reads each open controller's axes and buttons into arrays. It turns them into held game keys through AddControllerKeys and sends only the key changes, marked kShiftController. The raw stick deflection is thrown away, so nothing can move a pointer smoothly. I am declaring a second per-controller merge next to AddControllerKeys. It takes the same two arrays and folds them into a PadState, so the window code fills both from one read in the same loop and the merge stays a pure function I can unit-test without SDL.

For merging several controllers, each axis keeps whichever value has the larger absolute deflection. Comparing as int keeps -32768 from breaking std::abs. Each button counts as down if any controller has it down. Triggers are left out because they belong to play. The test should pin all of this with two controllers: opposite-signed sticks, -32768 beating a small positive value, A on one controller and B on the other, and untouched d-pad directions staying 0. The window also needs OnPad, plus one last report with everything released after the last controller is unplugged, and WarpMouse.